The same hex-digit helper is copied into several source files. The URL decoder keeps a private `Hex`, and other modules each have their own `HexDigit`. One module also has its own hex encode/decode routines. The copies differ only in order and name, so a fix to one would not reach the others. I want a single shared hex-digit routine used everywhere, with no change in how URLs decode.

In this file, `UrlDecode` uses a local `Hex(char)` to read two kinds of escape. The first is `%uXXXX`, which reads four digits when `i + 5 < text.size()` and emits UTF-8 through `AppendUtf8`. The second is `%XX`, which reads two digits when `i + 2 < text.size()`. `Hex` returns the digit value for 0–9, a–f and A–F, and -1 otherwise. The version now being placed in the common utilities behaves the same way: it maps the same digit ranges and returns -1 for anything else. So I can delete the local copy and call `HexDigit` directly, and the bounds checks and the `>= 0` tests keep their meaning.

`HexDigit` is declared in the shared utility header. This file must see that declaration, so I still need to check that it already includes that header or add the include. A local function named `HexDigit` in an anonymous namespace would now clash with the shared name when the call is made from global scope. That is why the other copies go away at the same time, and I should look for any that remain. A test should confirm that both escape forms still decode with mixed-case digits. It should also check that `%` followed by non-hex characters, or too near the end of the string, is left as is.